The scene code computes its animation curves with the standard library's trig functions: camera paths, caption and credit fades, butterfly flight and wing beats. Those results can differ in the last bits between platforms, compilers and math libraries, so the same clock value can give slightly different frames, and exact-equality tests on wing phase or position are fragile. Every trig call in the animation code should go through the project's own maths routines, so the output is the same everywhere. The tests should check their expectations against those same routines.

In this scene, applyFlowerCamera, fadeCredits and moveButterfly all call std::sin directly. The camera sways around flowerPos. The first credit and credit lines 1 to 8 get alpha = sin((t - s) / 3000) inside their windows. The butterfly's lift comes from sin of an angle from degToRad, and wingPhase is 1 + sin(t / 45) before flightEnd and 1 + sin(t / 1000) after. The values go straight into positions and alphas, and the scene7 test compares wingPhase and butterflyPos with EXPECT_EQ. So any difference between libm builds shows up as a flaky test or as frames that differ between platforms.

The project has a maths library behind "maths/maths.h". I'll switch these calls to maths::sin and include that header. The same change goes into scene2, scene4 (sin and cos), the swarm scene's wave helper and caption, the generator's sinePlasma and SculptureSteps::value (atan), and hwlPsnr (log10). One option is a local wrapper in each scene, but that would copy the routine into many files and miss the generator code, which needs the same guarantee. Tuning compiler flags is another option, but it doesn't control the libm implementation. A shared header fixes the behaviour in one place.

The arguments and the conversions to float stay exactly as they are, so the only change is which function computes the value. The window bounds, the 500 ms stagger and the flightEnd split are untouched. The scene7 test now computes its expected values with maths::sin. Otherwise it would compare a std::sin result to a maths::sin one and could fail by one ulp. The test should keep asserting exact equality for wingPhase at 130999 and at 131000, 140000 and 157900, and the near-equality checks for the butterfly resting at the flower's centre. Other files probably still include <cmath> for things not yet routed through maths. Those remaining uses still need a look.